Present hands the display the device's single back buffer, and the next frame is drawn straight into that same memory. The display, which is meant to hold the presented frame, therefore sees it change while the following frame is being cleared and drawn. The frame on show should stay exactly as it was presented until the next Present replaces it, with no per-frame copy of the whole image. When the display does not keep the frame, no second buffer's memory should be touched.

Today the device owns one std::vector of X8R8G8B8 pixels. Clear and draws write into it, and Present passes its raw data pointer to win::presentFrame. The clear-skipping state also belongs to that one buffer: colorUniform_, colorValue_ and colorWritten_. This works only if the display copies the pixels at once. Once the display holds the frame, the next Clear repaints what it shows, so a test that reads the last shown frame after the next Clear finds the new colour.

My plan is to make presentFrame take shared ownership of the pixels, through a shared_ptr. After the call, use_count() above one tells me the display kept the frame, and the device can flip. I give it two colour buffers, chain_, with back_ as the index of the back buffer. Each buffer carries its own uniform, value and written rows, because the state that lets a whole Clear be skipped describes one buffer's contents and cannot carry over a flip. D3DSWAPEFFECT_DISCARD leaves the back buffer undefined after Present, so drawing into the other buffer is allowed. Copying each frame would also work, but it costs a full copy on every Present.

Edge case: the second buffer is created with make_shared_for_overwrite, so it stays unfilled until the first flip, which blacks it and marks it filled. A display that never holds a frame never touches it. target(), surfaces(), Clear and Present all have to use chain_[back_]. The tests should check that after each Clear the display still shows the previous colour. On the headless back end they should also check that presentFrame holds the latest frame, lets the earlier one go, and releases it on reset.